The header that sorts files given to the window is misleading. The field for files left unopened is named as if it held only extra lists, though surplus templates land there too. The List comment also omits .tsv and .csv, so readers misjudge what opens.

Today sortFilesToOpen keeps the first list and the first template it meets. Every later list or template goes into otherLists, and openFiles reports that field in the status bar as "not opened". The name and its comment suggest it holds only lists, which is wrong once a second .pnxt arrives. I am renaming it notOpened, because that is what openFiles does with it. I am not splitting it into two fields, since the one message already covers both kinds. The rename has to reach sortFilesToOpen's two emplace_back branches and the loop in openFiles. The List comment should name every extension desktopFileKind treats as a list, which probably includes .tsv and .csv; I still need to check that function.

While I am here, nothing in openFiles reads the bool that openTemplateFile returns, so I am making it void. Its header comment becomes "nothing opens when the user keeps the unsaved template". A test should pin two cases: a second list and a second template both land in notOpened, and a .csv or .tsv file sorts as a list.